Text boxes only get their accessible interface because the window-level accessibility setup also builds it. This ties the text box to the window code. Text boxes should get their accessible interface by themselves, wherever they are used. Windows like the About dialog should still set up their own accessibility.

Today windowFactory checks whether the object is a TextBoxBase and returns a TextBoxAccessible. It checks that before the LinkLabel and CaptionFrame cases. TextBoxBase's constructor calls installWindowAccessibility just to get that one case. So this window-level file includes TextBoxAccessible.h and TextBoxBase.h, and the text box depends on the window factory. I am moving the text box case out. TextBoxAccessible will own a small factory of its own, installed once through a static guard, and TextBoxBase will call that instead. The window factory then covers only the main window, the frames and the link, and its header comment says so.

One edge case: frmF2 was probably relying on the text box's call to install the window factory. Once the text box stops calling it, frmF2 has to call installWindowAccessibility itself, or its links and frames lose their interfaces. That window factory also seems to guard against double installation. It is worth checking that both factories coexist, since Qt tries each installed factory. A test should check two things. A text box should get a TextBoxAccessible even if no window factory is installed. The About dialog's link should still get LinkAccessible.